When a listed application such as a terminal is frozen on lid close, the planner stops its whole process tree. That tree can include Wyndlark itself, its helper daemon, or the shells and launchd they run under. Freezing a terminal above us can block our next write, and freezing the launchd above the helper also halts the backstop agent. Our own processes and their ancestors must never be stopped, whatever the list asks for, and each skip should be logged.

Today `FreezePlanner::groups` walks each running app's tree breadth first. It drops pids that are listed separately and applies the denylist and protected lists by identifier. Nothing checks whether a pid is us. If I run Wyndlark from a shell inside a listed terminal, the terminal and that shell end up in the plan. Once the terminal is stopped it no longer drains our output, so a later write blocks when its buffer is full. The same holds for the helper daemon: a launchd started from a terminal sits above it, and that launchd also starts the backstop agent. Matching by bundle id cannot express this, because the problem pids are generic shells and launchd.

So I'll pass an `OwnProcesses` value into `groups`. It holds the application pid and an optional helper pid. I'll add a pure `ancestry(pid, processes)` that climbs ppid links in the snapshot. It has to stop when a pid repeats, because the root process lists itself as its parent and a table read while pids are reused can contain a cycle. It also stops at a pid with no row. Every pid in either chain is excluded, and the log line says "Wyndlark" or "the helper daemon" so the skip is explained. The application's chain is written last, so a pid in both chains is reported as Wyndlark. The exclusion holds whether or not the denylist applies. The caller in the freezer has to build `OwnProcesses`. Tests should cover ancestry with loops, missing rows and self-parent roots. They should check `groups` with the app only, the helper only, both, and the terminal itself being us, so that siblings such as vi are still frozen. There should also be an end-to-end case with a real helper run inside a simulated terminal.